When a note file is damaged (cut short, missing its closing tag, with a stray end tag, or carrying a document type declaration), the user needs an error that explains what is wrong. It should read "could not load xml", then the parser's own reason and line, then the start of the offending line in brackets, capped at 200 characters even when the line is a million characters long. It must never quote a value read from the note, or the element the reader wraps the input in. All three manuals (2.02, 3.0, 4.0) should give the same message.

The reader wraps the input in an element of its own before parsing. That matters for the error text: a message built naively from the parse position or from document contents could quote that wrapper, or a value the reader had looked up in the note, instead of what the user actually wrote. I want the message to be the parser's reason, its line number, and a bounded excerpt of the user's own line. For the end-tag-missing case the expected excerpt starts at offset 38 of the flattened note. I take that to be just past the XML declaration, which the reader probably drops before wrapping, and this needs a check against the load code.

The edge cases are where the message could go wrong. Input cut short mid-element should name the open tag, here Signature. A missing close should name nfeProc. A stray end tag gets the parser's "Unexpected end tag" wording. For a single line of over a million characters, the excerpt must stop at 200 characters rather than echo the whole line, so the cap is what I pin down with a case built by replacing a known phrase with a million x's. A DOCTYPE is refused with our own sentence, not the parser's, and the excerpt is only the declaration line.

The check belongs with the other load-failure tests in DanfeDadosTest, looping over Manual::V202, V30 and V40 so no version-specific path diverges. This matters because the 2.02 reader's ValidaNotas now searches ContentText() rather than the raw XML and could otherwise fail with its own signature message first. Each case uses exact string equality, reports the case name and manual on mismatch, and fails outright if a malformed file is somehow read.